Two dialog test files each carry their own private copy of the same helper that builds a UTC file time from calendar fields. The duplicated helper should be removed so every dialog test gets this conversion from one shared place and cannot drift.

Today this test file defines UtcTime in its anonymous namespace. It fills a SystemTime with year, month, day, hour, minute and second, leaves day-of-week and milliseconds at zero, and calls SystemTimeToFileTime. It then does EXPECT_EQ on that call's result against 0, which is an odd-looking check that I won't try to explain. At least one other dialog test file has an identical copy. The storetest environment already has a Utc helper that the view tests use. So I'll put a single inline UtcTime in the shared dialogtest header, built on MakeFileTime(storetest::Utc(...)), and delete both local copies. Since both files already say using namespace dialogtest, calls to UtcTime should resolve without any further edits.

The Later helper in this file stays as it is. What I need to confirm is that storetest::Utc gives the same instant the old conversion did. If so, the existing dialog tests that compare dates and times should pass unchanged, and those tests are the real check. Some view tests also lose their local constants and the NineCalls helper. They probably now take these from a shared header, which still needs a look.